Key codes and shift-state bits have to be spelled with a `platform::` prefix everywhere, for example `platform::VK_ESCAPE` and `platform::ssCtrl`. Dialog key handlers, the script key-name parser and the tests should be able to use the plain names (`VK_ESCAPE`, `VK_HOME`, `ssCtrl` and so on) instead. That keeps key-handling code short and matches the familiar spelling. Key behaviour must not change.

Today every switch in `TDlg_Error_List::Key_Down` and `TDlg_List::Key_Down` qualifies its cases as `platform::VK_*`. So do the script parser's `kNamed_Keys` table, its F-key arithmetic (`VK_F1 + n - 1`) and its modifier mapping to `ssCtrl`, `ssShift` and `ssAlt`. The tests feeding `Key_Down`, `On_Key_Down` and `Input_Event::Key` do the same. The plan is for the constants to be reachable unqualified. Probably that means moving them out of the namespace, or exposing them through a shared header, rather than sprinkling using-declarations into each file, which would leave the same noise in every file. I still need to check what happens where a Windows header defines `VK_*` as macros in the same translation unit, since an unqualified declaration with the same name could collide. Every other user of the old `platform::`-qualified spelling also needs updating, not just the files I am touching here.

The values must stay identical, so this is a rename only. The error-list test should keep pinning behaviour: End puts the top row at 400 minus the visible rows, a wheel notch moves it up by 3, Home then Up returns it to 0, and Escape closes. The pick-list test should keep showing that Return does nothing on an empty list while Escape still closes it. The main-key tests should still see Ctrl+R and F2 reach their commands, which confirms the modifier bits and F-key codes line up.